When an engine's security check interrupts a keyword and the job later stops before that keyword gets another turn, the keyword is reported as simply "not checked". Users can't tell it was blocked by verification. Such keywords should be reported as blocked, naming the engine and that it asked for a security check.

Today OnChallenge rests the slot, clears its item and calls Requeue on the keyword. Nothing on the item records that this happened. When LeaveUnchecked later sweeps the remaining items, it clears in-flight state and settles every one of them as Outcome::NotChecked. A keyword that an engine refused mid-run therefore looks the same as one that was never asked. I'll add a `challenged` flag to RankJob::Item, set it in OnChallenge just before requeueing, and branch on it in LeaveUnchecked. A challenged item is settled as Outcome::Blocked with a message joining EngineName(item.engine) and the "requires security verification" text. All others stay NotChecked.

I put the flag on the item, not on the slot, because the slot is freed and reused while the item carries the history. The flag is never cleared, so if a requeued keyword is later settled elsewhere, this only matters if it reaches LeaveUnchecked. item.engine should still name the challenging engine at that point, but that needs a check. A test should challenge an item, end the job early, and expect Blocked with that message. Unchallenged leftovers should still come out NotChecked.